Event handlers that change the pages in the middle of a page switch can leave the page control broken or touch a freed sheet. This covers OnPageChanging, OnChange, and a sheet's OnHide or OnShow, when the handler frees the going or coming sheet, moves a sheet to another control, or inserts or reorders pages. Afterwards the control must be consistent: every page has its tab, at most the active page shows, and TabIndex follows it. A change whose target has vanished should leave the current page active, and a freed sheet must never be read again.

Today `RemovePage` detaches the sheet from the control's children first, but it clears `APage->FPageControl` only at the very end, or just before returning on the destroying path. In between, `ChangeActivePage` runs OnPageChanging, OnHide, OnShow and OnChange. If one of these frees the sheet, the final write lands on freed memory. If one gives the sheet to another control, the write wipes that new link. I want the sheet's link cleared together with its parent, before any handler runs. Then the control's own bookkeeping is the only thing left after the handlers. The destroying early return then has nothing special to do.

`SetPageControl` has the same weakness from the other side. It calls `RemovePage` and then unconditionally `InsertPage` on the new control, even if a handler freed the sheet or already placed it somewhere. I hold the sheet with `TDispatchHold` for the whole call so it cannot vanish underneath. I insert only when `FPageControl` is still null and the sheet is not `csDestroying`. Without those checks the sheet would be inserted twice or into a control while dying.

In `ChangeActivePage`, a target that stops being a page during OnPageChanging currently becomes nullptr, and the switch carries on. The result is no active page at all, just because the user asked for a page that a handler freed. For a requested change I now return, so the old page stays. Only a forced change, the going-page case from `RemovePage`, still falls through to nullptr.

The OnHide and OnShow paths need care too. `SetVisible` on a sheet keeps working after the handler returns, so a sheet freeing itself there must survive until `SetVisible` is done. I wrap each call in a dispatch hold on that sheet. If the old sheet is freed from its own OnHide, its removal has already gone through `RemovePage` and picked the next page. So after hiding, if `FActivePage` is no longer `old`, I stop and do not overwrite that choice. The existing weak reference after OnShow already copes with the coming page being freed. I rely on that, and the end state there is no active page.

The test should be a table with one handler hook per row: OnPageChanging, OnChange, the going sheet's OnHide, or the coming sheet's OnShow. It should freeze the caption of the page that ends active. It should cover freeing the going page, the coming page, or the last page, and moving the target to the front or inserting a page in front. Each case should be driven through either `SetActivePage` or `SetTabIndex`. After each case it should check that tabs and pages agree and that at most one sheet is visible. The `SetTabIndex` rows depend on the tab control following its target tab when OnChanging reorders tabs. That is being changed alongside, so the insert and move rows check both pieces together.